The setup tool's Display dialog can disagree with the game. When config.dat has no highcolour entry, the dialog selects "high colour", but the game plays in 8-bit. Odd stored values such as 2 or -7 are also handled by their own rules rather than by how the game reads them. Players should see in the dialogs exactly what the game will do with their settings, so that confirming the dialog without touching anything changes nothing. The controls dialog and `setup --show` should agree with the game in the same way.

Today CDisplayDialog keeps an int, m_value, taken from the folder's ReadDisplayChoice(). It checks the high-colour radio when that int is not 0, and Confirm() writes the int back through WriteDisplayChoice(). The int comes from the folder's own reading of the profile, and that reading is not the game's. With no file it reports 1, so the dialog offers high colour where the game would run in 8-bit. It also keeps a value like -7 as stored. The controls dialog has the same split: it copies the stored bindings and then applies its own "defaults if up and down are both 0" rule.

I could adjust ReadDisplayChoice's default and leave it in place, but that keeps a second interpreter of config.dat that can drift from the game's again. Instead I want the dialog to ask the game's config reader, folder.Config().Read(), and take its highColour as a plain bool in m_highColour. In that reading an absent depth means 8-bit and any value other than 0 means high colour. The radio buttons then set true or false, and Confirm() saves through Config().WriteHighColour().

The failure path stays as it is. If the write is refused, for example because config.dat is a directory and cannot be read, the dialog shows kSaveFailed for ConfigPath() and stays open. The same switch applies to CControlsDialog (Read().keys and WriteControlKeys) and to the --show output, and the old folder-level readers and their tests go. Tests should pin these points: no file reads as not high colour with the default keys; highcolour=2 reads as high colour; keyup=1 is kept as stored; writing false and reading it back gives not high colour; an unreadable configuration is never rewritten.